The screen-grab check that takes a picture of the whole X screen looks only for the scan view's red and green traces, the control panel's filled bars and the streaming status line. The scan view now draws grey range rings behind the traces and an orange mark on the scan point read out under the pointer, but nothing on the real screen confirms either one. Extend the tool so that it also checks that the rings and the read-out mark show up. The run should fail when either is missing, and the printed pixel counts should include both.

Right now the tool grabs the screen once with grabWindow(0) and converts it to RGB32. It saves the image to the path given in argv[1], counts red and green trace pixels, bar pixels and the pale green status background, prints those counts, and returns 0 only if all four pass their thresholds. It never moves the pointer, so anything that depends on the pointer never appears in the grab.

Counting the rings is simple. They are drawn in #D3D3D3, so I count that colour and require more than 1000 pixels, since rings and axes across the plot cover plenty. The read-out mark is harder. The view draws the orange (#FF8C00) mark only while the pointer sits over a scan point, so a plain grab can never see it. The tool has to place the pointer on the distance trace first and grab again afterwards.

To place the pointer I first grab once and look for a red pixel. Searching the whole screen would be wrong, because red could also appear outside the scan view. So I take the bounding rectangle of all ring-grey pixels as the plot area, and within it I pick the red pixel nearest the centre by Manhattan distance. Near the centre the trace is less likely to run against the edge of the plot. If no red is found, the function returns (-1, -1). In that case I skip moving the pointer, and the mark check fails on its own.

I could instead feed synthetic mouse events to the client, but this tool runs as a separate process against the real X screen. QCursor::setPos followed by QGuiApplication::sync is the honest path. The client reacts on its next mouse move and scan, so I sleep about 600 ms before the second grab. That delay is a guess that leaves room for a few 10 ms worker steps and a repaint. If the pointer lands a pixel beside the line, the view probably still picks the nearest point, though I should confirm this against the read-out code.

One edge case is an empty plot rectangle. If no grey is found, a default QRect has bottom below top, so both loops simply don't run and best stays at (-1, -1). The colour comparisons mask off alpha, as Count presumably does, so a grab whose alpha byte varies still matches.

For the exit condition I add rings > 1000 and mark > 10. The mark has a small radius, so ten pixels is enough to tell it apart from noise. The printf gains both counts so that a failure shows which part is missing. The header comment needs to describe the pointer placement and the new checks. Tests inside the widget already pin down ring positions, labels, wheel zoom and the readout. This tool only confirms that the same things reach real pixels, so its thresholds stay loose.